In the equipment catalogue the documents button is always disabled, with a note that the attachments screen is not part of the program yet. That screen now exists, so the button should work. It should be enabled only for a role with edit access to attachments while a card is selected, and clicking it should open that card's attachments. The attachments screen links its plain buttons to actions with a private helper, and that same wiring should be shared so other screens connect buttons to actions the same way.

In the attachments screen, a file-local helper `polacz` ties each plain button to its action. It connects the button's clicked to the action's trigger and the action's enabledChanged to setEnabled, then copies the action's current enabled state to the button. `btnEdOK`, `btnEdAnuluj`, `btnEdycja`, `btnPodglad`, `btnKopiuj` and `btnZapiszJako` are all wired this way. Now that the catalogue is starting to open this screen, I want that wiring in one shared place and not as a copy in each form. So I drop the local helper and call `ui::podepnij` with the same button and action pairs. The file already uses the `ui` namespace (`ui::ilWhite`), but I still need to check that `podepnij` is declared in a header this file includes. It also has to keep the initial enabled sync, or buttons would start out enabled until their action first changes.

On the catalogue side, the `acDok` binding currently ends in `return false && …`. I remove that so the button follows `FAccessDok >= TAccess::uacEdit && wiersz()`. Its trigger opens `PokazZalaczniki` for `BiezacyKlucz()` with `tvpPodzespoly`, but only when the key is positive. The access test gets a `dokumenty` column: true for owner, administrator and user, false for guest and for no role. When it is true, clicking `btnDok` must show the attachments form with the selected card's ID and the `tvpPodzespoly` view type. Cleanup must close any attachments form left open so later tests start clean.